The About box sizes itself by the title's byte count, not by how many terminal cells the title takes. A title with wide CJK characters, accented letters or combining marks gets a box of the wrong width. The box should fit the title's displayed width, never narrower than 48 cells.

Today AboutLines takes its title from kAboutTitle and sets the width to the larger of kMinimumWidth (48) and the title's size() plus 4. RightAligned pads by byte length too. That holds only for ASCII. For a title holding two CJK characters plus 46 ASCII characters, the byte count is 52, but the title fills 50 cells. "e" plus a combining acute is 3 bytes in 1 cell. "Ü" is 2 bytes in 1 cell. I'll measure with text::CellsOf from common/unicode.h, since it already counts display cells. Probably that also covers wide characters and combining marks, but I should confirm it. RightAligned should take a cell count and pad by the cells in use, still never cutting the text.

To test this without changing the real title, I'll add an overload AboutLines(string_view title, availableBytes) and have the existing function forward kAboutTitle to it. Tests should check 50 ASCII characters giving 54, the CJK case giving 54, the combining case giving 50, and a short title with Ü staying at the floor of 48. Each test should also check that the first row is the title unchanged.